When the book reopens itself, for example after the reader picks a zoom, it rebuilds its command line with only the zoom and the resume place updated. A language chosen for the new start is not carried across, and an old --language argument stays behind. The restarted book should open in the intended language.

ReopenArguments copies argv and keeps the program name. It drops "--zoom" together with its value, and drops "--zoom=…" and anything starting with the resume Option. It then appends a fresh "--zoom=percent" and the resume argument. The command line now accepts "--language CODE" for one start. The rebuilt line copies any old language argument as it is and has no way to put in a new one. A restart that should change language would come back in the old one.

I am adding a language parameter that defaults to empty in the header, so existing callers keep their behaviour. When a language is given, I strip both the "--language VALUE" and "--language=" forms the same way zoom is stripped, and then append "--language=" plus the code before the resume argument. When the language is empty, any existing --language argument passes through unchanged. Both spellings need a test: the old value must be gone, and exactly one new value must be present. A test should also check that leaving the language out keeps the arguments as before. The callers in RunBook probably still need a look to pass the chosen language.